The service control code needs more from the platform file layer than it offers today. Folders can only be created as owner-only, and replaced files always end up readable by their owner alone. Failures come back as a bare false, so a missing profile looks the same as a folder we may not write to. The installer has to copy the user's profile over the system-wide service configuration, keeping the source's permissions and getting the same crash-safe replacement we already use. It also has to locate the running program, check whether a path exists, and remove files. Callers need the real error, so they can show the right message.

Today `ReplaceFile` does everything inline. It makes a temporary file beside the target with `mkostemp`, writes the content, runs `fsync` and `close`, and renames the temporary over the target. On any failure it unlinks the temporary. After a successful rename it opens the parent folder and fsyncs it, so the rename itself is durable. It returns only a bool. The permissions are whatever `mkostemp` gives, which in practice means owner-only. `CreateDirectory` always passes 0700 to `mkdir`. Nothing in this file copies a file, reports an errno, resolves our own executable, tests for existence, or deletes.

The new service control code maps copy failures to user-facing text. `IsMissing` picks out "file not found" and "path not found" and reports that the profile was not found. Everything else becomes a hint to run as an administrator. For that split to work, the copy must hand back the actual errno, not a bool. The configuration it writes is read by the service, so locking it to owner-only would be wrong. Copying the source's permission bits is the natural rule.

I'll pull the temporary-write, fsync, rename and folder-fsync sequence into a local template, `ReplaceWith`. It takes a `fill` callback that writes into the descriptor and returns 0 or an errno. After the fill it calls `fchmod` with the requested mode. `fchmod`, unlike `mkdir`, is not masked by umask. `ReplaceFile` becomes a thin wrapper that passes a default mode of 0600. `CopyFileReplacing` streams through a 64 KiB buffer inside the callback. I could instead read the source with `ReadWholeFile` and pass the bytes to `ReplaceFile`, but `ReadWholeFile` caps the size, reports no errno, and knows nothing of the mode. Streaming avoids all three problems and reuses the same durability path. Inside the template I record only the first error. A `close` failure counts only if nothing failed before it, so the caller sees the root cause.

Some edge cases need handling. A `read` interrupted with EINTR is retried. A source that cannot be opened returns its errno directly, so a missing profile surfaces as ENOENT. A source that is not a regular file, such as a directory, returns EINVAL, and the descriptor is closed on every path. Only `st_mode & 07777` is carried over, not the file type bits. The callback returns `errno` right after `WriteAll` fails, which probably relies on `WriteAll` leaving errno set; I should check that. A failed folder fsync after the rename is still ignored, as it is now. `RemoveFile` treats ENOENT as success, matching "true when it is gone." `PathExists` uses `stat`, so it follows symlinks. `OwnExecutablePath` reads `/proc/self/exe` and returns an empty string when `readlink` fails.

In the header, the new parameters get defaults: 0700 for `CreateDirectory` and 0600 for `ReplaceFile`. Existing callers then keep their behaviour unchanged. The comment on `ReplaceFile` no longer says "owner only." How the service side turns these errnos into its `ServiceError` codes through its `FileCopier` still needs a look, so that ENOENT really lands in `IsMissing`.

Tests should pin several things down. `ReplaceFile` with no mode yields 0600, and with an explicit mode yields exactly that mode. `CopyFileReplacing` reproduces both the content and the source's permission bits. It returns ENOENT for a missing source and EINVAL for a directory source, and in both cases leaves the target as it was. No `.XXXXXX` temporary remains in the folder after any failure. `RemoveFile` returns true for an absent file. `PathExists` distinguishes present from absent paths. Any test of `CreateDirectory` with a custom mode must account for umask.